Through the C interface I can only create objects of classes that are registered, so I have no way to make the property-bag objects that members take and return, such as a "Nexo.Vector" of chosen types for ShowWizard or a "Nexo.Dictionary" of deployment information. I need to create these from the library that serves an object I already hold. Separately, passing an out-of-range call kind to orva_invoke should be a plain, documented error (5), not an invalid enum value.

Today orva_create_object resolves a program ID through the registry. The property-bag classes are not registered, so a C caller cannot get one. Every handle already carries the library's orva_object_functions table (invoke, duplicate, release, publish_property), which makes an object of that library the natural anchor. I could have the loader remember each library and look up OrvaCreateObject in it again, but a handle does not know its library. A create slot in the table is simpler, and the library's own OrvaCreateObject fits it exactly. So I add the slot, point kFunctions at OrvaCreateObject, and declare the library exports (registration, ABI version, OrvaCreateObject) in the shared header. The test's ad hoc extern declaration then goes, and the export comments move into that header. Inserting a field before publish_property changes the table layout, so whether ORVA_AUTOMATION_ABI_VERSION needs a bump still needs a look.

The new entry point clears error and fails with 5 when there is no place for the object. It then sets *object to NULL and fails with 91 for a NULL neighbour. An unknown program ID comes back as 429 from the library. For the call kind, I make the parameter int32_t so that a value like 9 is legal to pass and yields 5 "Unknown call kind 9". InvokeHandle also clears result itself. The test creates a vector beside an object, adds a value, and checks that Count is 1. It also checks that "Nexo.Nothing" gives 429 and leaves the pointer NULL.